When an acknowledgement arrives during a firmware load that may not belong to the page it was taken for, the loader gives up. If the module answers more often than it was asked, the load stops after every page was sent and the module is left in its boot loader for the load to be repeated. Usually the flash holds the image anyway. The load should instead confirm what the module actually holds, rewrite only what is wrong, and finish normally. It should stop only if a page still cannot be confirmed, so technicians are not sent into needless repeat loads.

Flash page acknowledgements carry the command but not the page they answer. A late answer, or one more than was asked for, can therefore be counted as the answer to a later page. Today the loader handles this in two ways. A lost page is sent again, and that part works. When the module answers once more than it was sent, the loader ends the load as Stopped with the text about the module answering more often than it was asked, and leaves the module in its boot loader. That choice avoids claiming success without proof, but nothing checks the flash. A technician who repeats the load can meet the same stray answer again.

The better end state is proof, and the module can give it: each half page can be read back. So I'll track every page written after the first moment an acknowledgement could have been another page's. If a stray acknowledgement is seen, every page written so far is in doubt. Program needs to learn about that doubt, so it takes the acknowledgement watch and records written addresses, with the in-doubt set taking all of them once a stray is seen. After the pages are sent, each doubtful page is read back low half then high half. If it does not match what was meant to be written, it is written again whole and read back again, up to the configured retry count with at least one try. Only a page that never reads back as written stops the load. It stops with a message naming that page and its flash address and keeps the boot-loader advice. A cancel during read-back ends as a partial flash.

I reject the alternative of blindly rewriting every page after a doubt. It doubles flash writes and still proves nothing, because the second round's acknowledgements carry the same ambiguity. Reading back costs one request per half and settles the matter, so only pages that fail are written again.

There are edge cases. A page whose first send was answered late sees its copy answered too. Its half should count two writes, from the resend itself, and pages whose answers were their own must not be written twice. A lost page that the late answer hid is caught only by read-back and rewritten as a whole page, both halves. In the stray-answer case the board information page also has to be read back after it is stamped. The configuration block writer has the same ambiguity, so it should get the same read-back-before-restart treatment.

In this test I'll count SET frames of CMD_FLASH_PAGE_LOW/HIGH per half-page address from what the simulator received. In the first case only 0x100 is written twice and the flash matches the image. In the late-plus-lost case 0x100, 0x200 and 0x280 are written twice and the halves at 0x000, 0x080, 0x180, 0x300 and 0x380 once each. The stray-answer case now ends Loaded with the flash equal to the image. Its low-half command count is 1 + 4 + 4 + 1 + 1: the board page read, each page written and read back, and the board page written and read back.

Because the third load now completes, it restarts the module. The later restart count goes from 2 to 3, and the comment has to say the first three loads account for them.